Every board fill and every chance in the rules depends on the random generator. Today no test checks its actual output against known numbers for a given seed. A wrong constant could slip in unnoticed because tests use the same class on both sides. Add a test that pins its first values by number.

The board-fill tests build a Rig and compare results the rules produce. Any expected values they hold probably come from the same Random class, so a mistaken multiplier, increment, shift or mask would change both sides together and every test would still pass. That is a blind spot for the one component everything random flows through. What I want is an independent anchor: seed the generator with 1, draw the first six values from Next, and compare them with literal numbers. Those numbers are 41, 18467, 6334, 26500, 19169, 15724, the well-known opening sequence of the classic rand for seed 1.

I'm collecting the draws into a std::vector and comparing the whole vector in one assertion, not six separate checks, so a failure shows the full sequence at once. That needs the vector header. A short comment should say why the numbers are hard-coded. Production code doesn't change here. The test only fixes the current contract.